The store's settings structs name their fields after database columns, such as SyI_Systemname, SeI_Sensorname and PmI_Powername. Callers must therefore read schema prefixes wherever they fill or read these structs. The fields should have plain, readable names that are consistent with the other registration types, and nothing stored should change.

SettingsUpdate, SensorSettings and PowerInputSettings carry column-style names: SyI_Locationnumber, SyI_Systemname, SeI_Sensorname and PmI_Powername. They embed the older registration structs, which are being renamed alongside them to RegisteredSensor and RegisteredPowerInput with fields like number, type and used. If I left these names as they are, the settings path would mix the two styles. So I rename them to locationNumber and name. Each struct scopes its own name, so one short word is clear in all three. I keep the optional name on PowerInputSettings, because nullopt still means the row keeps its current name, and the COALESCE in applySettings depends on that.

The SQL strings keep the real column names. Only the C++ side changes, so the bind order and the parameter positions in applySettings must stay exactly the same. Every other user of these fields has to be updated too, probably including the UI code that builds a SettingsUpdate. A test should check that applying an update still writes the location, the names and the use flags. It should also check that a power input with no name keeps its stored name.